A serial-number counter whose stored next number is already the largest value it can hold should not hand that number out. Today it does, and advancing past it probably wraps or fails. Taking a number should instead fail with a clear message that the counter is exhausted.

In take, I read the counter's row and parse it with counterNumber. The only check is whether a number parsed at all; an empty result fails with "it holds no number". Any parsed value goes straight on to the INSERT into issued_numbers. The counter is probably moved on to number plus one further down. At std::numeric_limits<uint64_t>::max() that step has nowhere to go: it would wrap to zero and start reissuing numbers, or leave the counter unable to advance. I want to refuse before issuing, not issue the last value and then hit trouble at the update.

I fold the limit into the existing guard, so the counter is never bound or advanced. The message still tells the two cases apart: an absent number keeps "it holds no number", and the maximum says the counter is exhausted because its next number is the last it can hold. The value one below the maximum is still issued normally. Both failures return nullptr just as the old one did, so the open transaction should end the same way. I should still check that nothing is left half-written. The file needs <limits>. A test should seed a counter at the maximum and expect the exhausted error with no issued_numbers row. It should also check that one less still issues.